The message pump is one program-wide setting. Every test that installs one has to remember to clear it by hand afterwards, and if it forgets, or an assertion throws first, the pump leaks into later tests. The pump should be scoped instead, so that it is removed automatically when the test or command that set it finishes.

Today ProcessMessages runs a function kept in a static inside messages.cpp, and SetMessagePump replaces it. This print test installs a pump that cancels the printer on the second call. It runs Print and then calls SetMessagePump(nullptr) by hand. If Print throws, that reset never runs. The other suites show the same pattern, in a TearDown override or as a trailing SetMessagePump({}). Since the printer device factory is also set up in the PrintingEnvironment constructor and the shared printer is cleared in its destructor, the cleaner fix is to let ProcessMessages read Platform::Current().MessagePump and drop the static entirely.

Here I wrap the pump in a block that owns a local Platform. Setting platform.MessagePump inside that block and letting it go out of scope replaces the manual reset, presumably because Platform restores the previous current platform on destruction, which I should confirm. The scripted printer device include moves to support/, and platform/platform.h is needed. The test should still pin the exact sequence BeginDoc, NewPage, NewPage, Abort, and sheets 1, 2, 0, with cancel arriving on the second pump.